On Windows, the batch tool cannot handle file paths that contain characters outside the system's narrow code page. The input file named in a request cannot be opened when its name has such characters. A row's output file whose folder has such a name is mishandled when the folder is checked or created. Error messages that name such a folder can also come out garbled. Request paths are UTF-8, and the tool should treat them that way on Windows, so that non-ASCII file and folder names work. Behaviour on other platforms should stay as it is now.

Right now the reader opens the input with std::fopen on the raw request string. MakeRowFile builds the parent folder with std::filesystem::path(Path) and reports failures with folder.string(). On Windows, a narrow char string passed to fopen or to path's constructor is read in the active ANSI code page, not as UTF-8. A UTF-8 request path with accented or CJK characters therefore turns into the wrong name, or into one that cannot be represented at all. path::string() has the reverse problem: it converts back through the same code page, and it may throw or lose characters. That is the cause. Elsewhere the bytes go to the file system unchanged, and that is already right.

I plan to add three small helpers in the anonymous namespace, each split on _WIN32. One builds a filesystem path from a request string by widening the UTF-8 with unicode::Utf8ToWide. One turns a path back into UTF-8 text for messages with unicode::WideToUtf8 on native(). One opens a file for reading with _wfopen under Windows and std::fopen elsewhere. I considered std::filesystem::u8path, but it is deprecated in C++20 and changes type with char8_t. Since the project probably already has the unicode/Utf conversions, using them keeps the behaviour explicit. Standard input ("-") is untouched. The error text for a failed open still concatenates the original UTF-8 path, which is what we want.

MakeSymbolFile still receives the narrow Path and probably opens its output itself, so it likely needs the same treatment; I need to check that. A test should use a non-ASCII input filename and a non-ASCII output folder that does not yet exist. It should check that the input is read, that the folder is created, and that a failure message carries the name as correct UTF-8. On POSIX the byte-for-byte behaviour should be unchanged.